When a tee-event listener on a panel, such as a navigator or an editor's list, frees itself from inside its own handler, the abort that follows escapes the whole broadcast. The remaining listeners never see the event, and callers get an abort even though the panel is still alive. Only that listener's part should end and delivery should go on. If a handler frees the panel itself, the broadcast should still stop with the silent abort.

BroadcastTeeEvent walks IEventListeners and re-reads Count on each step, so listeners added along the way are still reached. It already copes with a listener removing itself from the list. What it does not handle is a listener whose own handler frees a control: the EControlFreed abort raised inside TeeEvent goes straight out of the loop. It also never checks whether the panel survived a call. I plan to take a TComponentWatch on this before the loop. Each TeeEvent call gets wrapped so that EControlFreed is swallowed while the panel is still alive and rethrown when it is not. After every listener runs I check self.Alive(this) again and raise EControlFreed myself if the panel is gone, because that case must not fall through to FCancelMouse and the next listener.

Elsewhere, handler call sites such as TCustomGauge's OnChange get routed through RunHandlerOrStop with the gauge itself and its parent. That is probably what raises the abort a listener's handler produces. Tests should cover three cases. A listener that frees itself mid-broadcast must still let later listeners receive the event. A listener that frees the panel must end the broadcast with EControlFreed. The mouse-cancel break must stay the same.